The scripted technician in our tests quietly answers No, or cancels, whenever a question comes up that the test never scripted. Because of that, a test can pass while taking a path it never meant to check. For example, the cancelled-password connect test passes only because the password queue happens to be empty. An unforeseen question should make the test fail. Existing tests that rely on the silent default should state their answers explicitly.

Today `ScriptedTechnician::Next` is a static template. When the queue is empty it returns the fallback, and questions such as `Confirm` or `AskWritePassword` get No or nullopt without anyone noticing. I want an empty queue to call `ADD_FAILURE()` with an "unscripted question" message and the last log line as context. The fallback stays, so the procedure still ends the way it used to and the rest of the test's expectations still run. I prefer that to a fatal assertion, which would abort partway and hide the later checks. To reach `log`, `Next` can no longer be static. The header also has to include gtest.

Every test that leaned on the empty-queue default now has to say so. `CancelledPasswordEndsTheConnect` pushes an explicit nullopt. Where a refusal probably leads to a "Повторить запрос?" confirm, as in the service-mode and verification tests, I set `confirms = {false}`. In the garbage-and-silence loop, pushing onto `passwords` on each iteration lets leftovers pile up. I assign `{"1234"}` instead, plus `confirms = {false}` so there is no retry. Other suites may hit the same thing, so I still need to run them all.

A new test should pin down three things. An unscripted `Confirm` yields a nonfatal failure whose text contains "unscripted question" and returns false. `AskWritePassword` does the same and returns nullopt. A scripted confirm passes through cleanly. That test needs gtest-spi, so I reopen the namespaces after the include.